When a number too large or too small for a double is typed into a table cell or a row breakpoint, for example a 1 followed by 400 zeros, it is quietly read as 0 and stored as the table's lowest value. A number merely far beyond the breakpoints, such as 99999999999999999999, should be held to the range, but on the row axis it may not be handled reliably. Such input should be refused and leave the table and settings unchanged. A large but representable number should still be held to the table's range. The same reading is shared by CSV loading and pasting.

ReadNumber checks the characters itself. It allows a sign, digits and one point, or a comma when decimalComma is set. It then hands the text to std::from_chars and ignores what from_chars reports. When the value is beyond a double, from_chars leaves the output untouched and only signals an error, so the 0 it started from comes back as if it had been read. ReadTyped passes that along, and TypedNumber's value_or(0) adds nothing to tell the two cases apart. A cell or row breakpoint given such a number gets the table's lowest value.

I want the reader to say why it failed, so ReadNumber will return a value together with a problem: none, not a number, or out of range. It is tested as a bool, the way the optional was, so the existing checks keep working. Every caller of ReadNumber, including the CSV and paste readers, probably needs a look so they can name the out-of-range case in their refusal messages. In this file, ReadTyped turns a text with more than one row into not a number. TypedNumber becomes optional and is empty only for out of range. CommitRowHeader beeps on an empty result and CommitCell will do the same, so neither stores anything. CommitColumnHeader already refills on anything that is not a whole number, and a failed read counts as not whole.

Units has a separate fault. It rounds value / unit to a long with lround and only then clamps. Rounding a value like 1e20 divided by the unit does not fit a long, so the result cannot be trusted. Clamping the double to 0 .. kHighestBreakpoint first and then rounding keeps it within range, so a huge but valid entry lands on the top breakpoint.

Tests should cover several things. The reader should get a case table: plain decimals, a comma only when allowed, exponents, inf, nan, hex and embedded NULs refused, and both a huge number and a tiny fraction such as "0." followed by 400 zeros and a 1 reported as out of range. CommitCell and CommitRowHeader should beep on such numbers and leave the cell, the setting and the write flags unchanged. Plus or minus 99999999999999999999 should still refill, with the value held at 255 or 0.